The Print / Export command in a recipe window works only when the caller remembers to put a print/export callback into the window context. A window opened without that callback, as in tests or in any new entry point, silently does nothing when Print / Export is chosen. The recipe window should always open its print options on its own.

Today the recipe window's PrintOrExport checks Context().printOrExportRecipe and does nothing if it is empty. So the main window's Context() has to fill that field with RunRecipePrintOrExport, and this test's Open(bool outputs) helper has to set it by hand before Print / Export can be tested. The same pattern runs through the session print command, the HTML themes dialog, the chart-image reminders and page printouts. I want the windows to call the reports code directly and pass a named constant for the origin in place of a bare 0 or 1. Then the context carries only state, prompts, help, clipboard, colours, owner and the one further field the tests pass as {}. Keeping the callbacks as optional hooks would leave the silent no-op in place.

Here the test drops its outputs flag and its recipe_output_window include, and builds a const WindowContext the same way for every test. PrintExportTakesTheNameJustTyped should still open the print options modal with no extra setup. That pins down that the command works by default and picks up the name just typed. The session window tests and the themes test in the recipe output tests need the same treatment.